The app state already notices when the application goes to the background and comes back, because it uses that to time the automatic lock. It does not tell anyone else, so QML and the other components cannot ask "is the app in the foreground right now?" or react when that changes. Expose this as a readable property that notifies on change, following the frame's rule that focus moving between our own windows does not count as leaving. It should start out true and go false only when the frame reports the app went to the background.

EstadoDoApp already has the two hooks the frame calls, aoIrParaSegundoPlano and aoVoltarAoPrimeiroPlano. The first returns early unless the phase is Fase::aberto and no screen capture is running, and then records the moment. The second schedules a sync of the vault. Neither keeps a plain "are we in front" flag. The only related state, the moment of going to the background, is tied to the phase and the capture check, so it cannot answer the general question. It also is not set in every phase.

I will add a read-only property, emPrimeiroPlano, in the same shape as precisaEntrarDeNovo and secoesLiberadas. That means an inline getter, a NOTIFY signal, a private setter definirEmPrimeiroPlano that does nothing when the value is unchanged, and a member that starts at true. True is the right default because the frame only reports transitions, and an app that has just started is in front.

The setter call belongs at the very top of aoIrParaSegundoPlano, before the early return. Otherwise, going to the background while locked or capturing would leave the flag stuck at true. In aoVoltarAoPrimeiroPlano I set it to true first, before the sync lambda. I rely on the frame's rule that focus moving between our own windows does not trigger these hooks. I will not re-derive that rule here, because duplicating it would let the two drift apart. The comment on the property states the rule so readers of the QML side know what it means.

A test should check several things. The property is true right after construction. After aoIrParaSegundoPlano it is false even when the phase is not aberto. It goes back to true after aoVoltarAoPrimeiroPlano. emPrimeiroPlanoMudou fires exactly once per real change and not at all when the same transition is reported twice. QML consumers that want this value probably still need to be wired up separately.